Each of the Win32 test programs carries its own copy of the same plumbing. That means message pumping, status-bar reading, temporary working directories, saving and restoring options, the node-leak check, window lookup by class and title, and scripting steps inside modal dialogs. The copies have already drifted apart in small ways. A fix to one copy does not reach the others, and every new test file starts by pasting another one. The tests should share one set of these helpers, and each file should keep only what is particular to it, including its own wait limit.

The dialog tests build their whole environment by hand. The fixture's SetUp does several things. It makes a per-process, per-test temp directory and moves into it. It saves eight option globals, registers the main class once and zeroes g_anim_pause_ms. It records node_alloc_live(), creates the main window and pumps. TearDown undoes all of that: it destroys the window, frees the game tree, checks the live node count, restores the options, and removes the directory. Around the fixture sit a timer-driven step runner for modal dialogs (with_dialog, until, find_dialog, press_escape) and several EnumThreadWindows callbacks, each written for one search. The other test files repeat most of this, and the copies already differ. Here pump_pending skips WM_QUIT and keeps going, while elsewhere it stops and reports the quit code. One pump_until sleeps 10 ms, another waits on MsgWaitForMultipleObjects, and the run_until_quit poll interval is 20 in one file and 50 in another.

The cause is that nothing shared exists, so every file grew its own. I will put the common pieces in one test header and make the fixture here derive from a shared main-window fixture. SetUp then calls that fixture's SetUp and open(), and keeps only what is specific to these tests: it asserts g_root and sets g_num_players to 2. TearDown keeps only its own check that g_hist_dlg is null. The dialog step runner, status_text, list_lines and bin_point move out. The History tests still use bin_point, so it has to live in the shared header.

The wait limit differs by file: 20000 ms here, 60000 ms for the file that runs whole games and the deepest searches. Putting one number in the shared code would either slow down hang detection or break the slow file. So the shared code should refer to wait_limit_ms, and each file should define its own at namespace scope, outside the anonymous namespace, with a comment on what it waits for. The header probably declares it extern so that the definition links. I need to check that, because a plain namespace-scope const otherwise gets internal linkage.

Rather than keeping one enum callback per search, I want a predicate-based lookup. main_tooltip becomes a find_window call that tests class_name against TOOLTIPS_CLASSA and checks that the owner is g_hwnd_main. The icon search in the About test becomes first_window over child_windows(about), testing for a Static control with SS_ICON. Behaviour should stay the same. One difference to keep in mind is that the old tooltip search went through EnumThreadWindows and the icon search through EnumChildWindows, so the shared helpers must keep that distinction between thread windows and children.

The main edge case is WM_QUIT. This file's pump swallowed it, so I need to check how the shared pump treats a quit posted during a dialog test, so that the remaining pending messages still get dispatched. The shared fixture also has to reproduce the teardown order exactly: destroy the window and pump before freeing the root, then compare node_alloc_live() with the value taken before the window was made. The modal-loop runner must keep its hidden-dialog wait and its deadline-driven forced EndDialog.

While I am here, the four status assertions repeated in two of the status tests fold into a small local expect_status_parts helper that reports which part failed. No test should change meaning. All of the existing dialog, history, tooltip and status tests should pass unchanged against the shared harness. That includes the leak check and the g_hist_dlg check after every test.